Capture runs can take a long time, and a bad setting (an unusable frame directory, a video path that already exists, a bad range) may only show up once rendering starts. Users want a way to run just the up-front checks for a capture and then stop, without rendering any frames.

In main, RunMode::Capture goes straight to runCapture with options.capture, options.output and demo. Any validation it does happens on the way into a full render, so there is no way to ask only "would this capture start cleanly?". CaptureSettings gets a dryRun flag, set by --dry-run, meaning "the checks before the first frame, then stop". In main I branch on it inside the Capture case and call a separate runCaptureCheck from a new outputs/capture_check.h. It takes the capture settings, options.output.overwrite and demo, the same shape runAssemble already uses. Since overwrite is the only part of options.output passed, the checks probably only care whether existing outputs may be replaced. I sort the includes while I'm there.

I could thread dryRun through runCapture and return early after its setup. But then every check has to stay in a spot where stopping is clean, and any setup that writes or opens files could leave side effects. A separate entry point keeps the dry run free of rendering. The checks must still stay in step with what runCapture really checks, which needs a look. The option parser must accept --dry-run. It probably should only count with capture, not still or assemble, so that needs a decision. Tests should pin down that a dry run with good settings exits with success and writes no frames or video. They should also check that an existing output without overwrite gives the same failure code a real capture would.